Screen readers treat our frameless windows as anonymous filler panels rather than windows. When one comes up, its title (for example "Large Type") goes unspoken. Each of these windows should be announced as a window and named by its title, so that non-sighted users know what just opened.

The FramelessWindow constructor sets WA_NoSystemBackground, leaves WA_ShowWithoutActivating off, takes StrongFocus and installs its background view. It never tells accessibility what kind of object it is. A plain QWidget reports itself as filler, so assistive technology skips it and does not read the window title. LargeTypeWindow, for one, sets that title specifically for screen readers. The project already has AccessibleRole::set in common/utility, which MenuButton uses. Calling it once in the base constructor with QAccessible::Window covers every subclass. I prefer that to adding a role in each window.

The include paths also move to the app/ prefix to match the new layout, and the AccessibleRole header joins them. Subclasses that want their content announced still need their own work, as LargeTypeWindow does with its focus proxy. A test should check that a constructed FramelessWindow's QAccessibleInterface reports role Window and gives windowTitle as its name.